The manual manifest parser reports failure through an optional result and a separate out-parameter for the reason, so callers can drop why a manifest was refused. Parsing should return a single result that is either the manifest or the reason it is wrong, and every refusal should carry its message.

Today ParseManualManifest returns std::optional<ManualManifest> and writes the reason into an optional std::string* why. A caller that passes nothing gets a bare nullopt and loses the message. ManualDownload::ManifestArrived has to keep a local string, check whether it is empty and fall back to "不能读取说明书清单". I want the header to declare a [[nodiscard]] ManifestRead that derives from Status from platform/text/status.h and carries the manifest. That matches the Status-with-payload shape the travel query read is moving to, and it does away with the pointer. The parser's refuse lambda then builds Status::Failed with the reason, and the success path returns Status::Ok() with the manifest.

ManifestArrived now builds the failed read itself when the file cannot be read, and it passes read.error to Fail. A table-driven test should pin each message exactly: a good manifest with a comment and a CRLF line end, a line with no '=', a name containing "../", a size that is missing, negative or over ManualMaxBytes, a sha256 of the wrong length, and text over ManifestMaxBytes. It should also check that a good read comes back lower-cased with its name and size.